When a plan in the day editor (the manage.asp page) belongs to a recurring series, for example one created through CalDAV with a daily RRULE, the editor gives no sign of that. Save and delete act only on the single plan that is open. Users who want to change or remove the whole course have to edit every occurrence by hand. The editor should mark such a plan as part of a series and offer a choice between "this plan" and "every plan". When "every plan" is picked, saving and deleting should apply to all plans of the series.

Right now the day editor opens one plan by its planID and shows its fields. A save or delete POST to manage.asp then acts on that one row. CalendarObjects::Put can turn a recurring event with an RRULE into several stored plans, so one CalDAV object becomes a group of plans. A daily event with COUNT=3 gives three plans, which PlanRepository::PlansBetween returns over the three days. The editor has no idea these rows belong together, which is why an edit or delete from the web stops at one occurrence.

What I need is for the editor to know when the open plan is part of a series. It should show that with a visible marker, a span with class "series", and offer a scope control, a radio named "scope" whose value "series" means "every plan". On the handling side, a POST with scope=series should take the new fields (content, flag, kind, place) to every plan in the same series. A delete with scope=series should remove them all. I'll make series the opt-in value and leave single-plan behaviour as the default, so existing forms and clients that send no scope act as they do now. How the group is found needs a look in the store: probably by the object the plans were imported from. I should not guess from matching content or times, because that would sweep in unrelated plans.

There are some open questions. The posted start and end belong to one day, so applying them blindly would move every occurrence onto that day. For a series save, the time of day should shift on each occurrence while each plan keeps its own date. I need to decide that and check how the repository stores times. A plan that is not part of a series should not show the marker or the choice, and scope=series should then act like a single edit. The stored CalDAV object probably needs its change recorded too, so that sync clients see the edit and the deletion. I'll check what the repository does for single edits and do the same. The POST handler also has to read the extra scope field without breaking the existing csrf handling.

Besides the handler and the editor template, PlanRepository probably needs a way to list or update the plans of one series. The day-editor rendering has to pass a flag saying the plan belongs to a series.

The test should build a real fixture database with a sqlite connection. It puts a three-day daily series into Li's own calendar and collects the three plan ids. Then it starts the server, signs in as Li and opens the editor for the middle plan. It checks that the series marker and the series scope radio are in the page, and reads the csrf value from the form. Next it posts a save with scope=series and new content, expects a 303, and checks that all three plans now have that content. Last it posts a delete with scope=series for the first plan, expects a 303, and checks that none of the three ids can still be found.